Paths and other text kept as UTF-16 can hold lone surrogates. When ToUtf8 converts them, each becomes U+FFFD, so the resulting path can name a different file. The file code and the export path check need to spot such text and refuse it. Today they silently act on whatever file the altered name happens to name.

Today the text module converts UTF-16 to UTF-8 with ToUtf8. Any surrogate that is not half of a well-formed pair turns into U+FFFD. That loss is harmless for display, but wrong for a path. The callers in the file code (StatRegular, KindOf, ToPath, InputFile) and the export path check in SetPath need a cheap way to ask whether the text has an exact UTF-8 form. I could compare a round trip through ToUtf8 and FromUtf8, but that allocates and decodes twice. A single scan over the UTF-16 units is simpler. Units outside 0xD800 to 0xDFFF pass. A high surrogate must be followed by a low one, and then I skip the pair.

Edge cases follow from that scan. A low surrogate with no high one before it is lone. So is a high surrogate as the last unit, or one followed by something other than a low surrogate. Two high surrogates in a row count as lone. Empty text has none. The marked bad bytes, U+DC80 to U+DCFF, are lone low surrogates, so text that still carries such a mark also counts. Tests should cover each of these, plus a valid pair and a pair at the very end.